Opening a project whose file holds a number the program cannot hold, such as an image offset beyond 16 bits or a huge method number, currently wraps that number and opens the project anyway. Such a project should be refused with an overflow error, leaving the controls and the current montage unchanged.

Today openProject passes readProjectSettings straight into projectRequest and then to observer_.showRequest. A value that does not fit, like an offset X of 65618, is quietly wrapped into something else, and the user gets a montage built from wrong numbers. I want this treated as an overflow. The reader probably needs to note which fields were out of range, presumably in an outOfRange collection on ProjectSettings; that part still needs a look. I could clamp the values or check them inside projectRequest. But clamping still changes what the file says, and the check has to come before showRequest so the controls stay untouched.

So I keep the settings in a local, throw RuntimeError(6) when outOfRange is non-empty, and only then build the request. The existing catch probably reports the error and returns Failed, as it does for other broken files. A test should write a project with offset X 65618 and check four things: the outcome is Failed, exactly one prompt reads "error 6 (Overflow) at line 0 of mnuOpenProject", no request reached the observer, and the record's picture is unchanged.